When a user closes the last remaining standard form besides the program's main form, the main form stays hidden. The user is left with nothing on screen and no way back into the program. The main form should reappear when the second-to-last standard form is destroyed. The programs need a way to tell the framework which form is their main one, since the framework has no way to know it today.

Right now TfmStandard's destructor is defaulted, so destroying a form does nothing special. The constructor already runs the FormCreate behaviour, but nothing matches FormDestroy. The framework also has no record of which widget is the program's main form. I'll add a file-scope QPointer for it, so a destroyed main form reads back as null rather than dangling, with a setter and a getter that the programs call at start-up.

In the destructor, I collect screenForms() and count the entries that have no parentWidget(). The main form should be shown when the total is two, or when exactly two parentless forms remain. That covers this form and one other. I skip three cases: there is no main form, the main form is this form itself, or the first form in the list is already the active window. Calling show() on an already visible main form is harmless. The header comment should say that the destructor now runs FormDestroy.

A test should set a plain QWidget as the main form, create and show a TfmStandard, and confirm the main form is hidden. It should then destroy the form, confirm the main form is visible, and finally clear the main form again so later tests are not affected.